The FileCamera test file does not match the project's formatting style, and neither do several other test files. Includes are out of alphabetical order, with QDataStream placed after QFile. One-line function bodies sit on the same line as the signature. Several statements run well past the column limit. These include the device creation in the zoom test, the message-handler lambda in warningsDuring, and an EXPECT_TRUE with a streamed message. Bring the file into line with the formatter's output so that formatting checks pass and later real changes produce clean, readable reviews. Behaviour must not change.

The file works, but it is laid out by hand rather than by the formatter. Two layout issues stand out. The include block lists QDir, QFile and then QDataStream, so it is not sorted. The fixture helper keeps its return on the signature line. Three statements also run past the line limit. One is the FileCameraDevice::create call with Pacing::WhenTaken. Another is the qInstallMessageHandler call whose lambda only appends the text to seen. The third is the EXPECT_TRUE that checks the warnings for "16000×16000 pixels" and streams the joined warnings on failure. The other test files in this sweep have the same kinds of problems: one-line function bodies, long EXPECT lines, and lambdas with several statements on one line. So this is a project-wide reformat, not a fix to this file alone.

I will apply exactly what the formatter produces rather than tidying by taste. Otherwise the next run of the tool would undo my choices. Concretely, that means several changes. QDataStream moves to the top of the Qt includes. The fixture body goes onto its own line. The device creation breaks after the equals sign. The message-handler lambda moves to a continuation line, where it fits on one line by itself. The streamed failure message moves to an indented continuation line.

Nothing semantic may change. The include set stays the same, the lambda still captures nothing and writes through the static pointer, the string literals are untouched, and so is the assertion order. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the test directory should then report no differences.